Glyph images are kept between paints today as one separate image per glyph, size, quarter-pixel position and colour, and the least recently used are dropped past 32 MB. That means a QImage per glyph plus per-use recency bookkeeping. I want the cache to stay bounded at the same 32 MB while costing less to keep and look up. Text must still repaint to the identical pixels after its images have been let go.

Right now each glyph is made into its own premultiplied QImage (GlyphPicture) and kept in an unordered_map keyed by GlyphKey. A RecencyList evicts the least recently used entries once kGlyphImageBudget, 32 MB, is passed. GlyphKeyHash chains std::hash calls with a boost-style combine. All of that adds per-glyph allocation and per-hit recency bookkeeping. I will pack the glyph images instead into cells on pages 512 pixels square, filled shelf by shelf. A 256-pixel glyph, the largest drawn as an image, fits on one page. At most 32 pages are kept, which is 32 MB. When they are full I drop everything at once and start again from the first page, rather than tracking recency. Under heavy churn this probably loses some hits, but the bookkeeping becomes trivial. A glyph without pixels keeps page -1. I will also rewrite the hash with splitmix64's finaliser so the fields mix better.

The header comment needs to describe the pages and the clear-all policy. I will add glyphImageClears() so tests can see that a clear happened. glyphImageBytes() will then count the bytes of the pages. The test should check that painting many large glyphs raises the clear count. It should check that the bytes stay at or below 32 MB. It should check that the label repaints to the same pixels after the clear, and that forgetGlyphImages() brings the bytes back to zero.